When a table is saved, values of Long fields come out wrong if they do not fit in an int: the XML holds a narrowed number instead of the stored one, so a save-and-load silently changes data. Every integer field should be written with its full value, and the integer formatting in the saving code should be simple and trustworthy.

Today `recordToXml` formats Int, Long and Relation values through a local `decimal(int)` helper. That helper carefully handles the smallest int by working through the unsigned magnitude, but its parameter is an `int`. `getLong` returns a wider type, probably 64-bit, so the call converts the value to `int` on the way in. Any Long outside int range loses its high bits before a digit is produced. Int and Relation values are unaffected, since they already are ints.

I could add a second overload of the helper for the wider type, but that means keeping two hand-written digit loops with buffer sizing and sign handling to get right. `std::to_string` already has overloads for `int`, `long` and `long long`. Overload resolution picks the one matching `getLong`'s type, so nothing narrows. Its output is the same plain decimal form with a leading minus and no padding, and it handles the smallest values of each type. So I drop `decimal` entirely and use `std::to_string` in all three cases. That also removes the last use of `size_t`, which lets the `stddef.h` include go. A test should save a record whose Long field holds a value beyond int range, both positive and negative, and check the exact text written. It should also check that the most negative int in an Int field still keeps all its digits.